Saving a shared questions-and-answers history can overwrite another member's entries. Before writing, the save only checks whether the file's time and size differ from the copy it read. On network shares, times have whole seconds, and an edit from another desktop can leave the size unchanged, so a real change goes unnoticed and is written over. A folder that cannot be reached is also treated as an empty history, and deleting the file lets entry numbers that were already handed out be given again. Any change by another program must be caught before writing.

Today `fileChanged` serves two purposes. `LoadIfChanged` calls it with `bySize` false to decide whether a shown history is read again. `saveRecord` calls it with `bySize` true to decide whether the copy must be refreshed before writing. Both compare only the modification time, plus the size for the write. That is good enough to refresh a display, but not to guard a write: two edits in the same second that keep the size look identical, and the record's stale copy goes over the other program's entries.

I'll leave `fileChanged` as the cheap time check for display and drop its size argument. Before a write I'll use a new `bytesChanged`, which compares what `SafeFile::SeenNow` reports for the path against a `Seen` value kept on the record. `Seen` is probably a summary of the bytes last read or written. I don't want to read bytes on every display refresh, which is why the cheap check stays.

Several edge cases need handling. A directory in place of the file counts as unchanged, because the write will report it. If the file cannot be examined, the record is read again, unless the load has already failed; that way the failure is reported only once. In `refresh`, when the file does not exist, I record what `SeenNow` reports. If even that is unknown, the folder is unreachable, so I mark the load failed with its path rather than treat it as an empty history. The record always takes the fresh copy's `Seen`. In `merge`, a missing document must not lower `MaxID`: I keep the larger of the counted maximum and the record's own, so that numbers already given, for example to a deleted new entry, stay taken. When IDs are exhausted, `Seen` is cleared along with the time and size, so the next save reads the file again.

Other files need to change as well. The record needs the `Seen` member, `loadFile` has to set it from the bytes it read, and `writeFile` has to pass it to the write so that it only replaces the file the copy came from. Tests should cover several cases: an edit with the same size and the same second is detected and merged; an unreachable folder is not written over; a deleted file keeps `MaxID`; and an unreadable file is reported once.